The idle benchmark's baseline program always shows its window. That makes it the wrong comparison when the real application sits in the tray with no window on screen. I want the baseline to optionally run with its window hidden, so tray-resident idle cost can be compared fairly.

Right now the baseline program for bench/idle builds a QLabel sized 615 by 411, like the main window, and always calls show() on it. It then runs a 1 s QTimer that rewrites the label text and a thread that sleeps 1 s in a loop. A shown window adds compositor and paint work that a tray-only program never does, so comparing a hidden main application against this baseline overstates what is "normal" idle cost.

I'll check QApplication::arguments() after the QApplication is constructed and call show() only when "--hidden" is absent. That keeps the default behaviour exactly as it is, so existing runs still compare like for like. The timer still updates the label while it is hidden. Text changes on a hidden widget should not trigger repaints, which is the point. The header comment needs to describe the option. Whatever drives bench/idle probably needs to pass --hidden when measuring the tray case, and that still needs a look. A check should confirm that with --hidden no window is mapped and the process still ticks.